BillKind is one flat struct holding identity, header, line-editor, and print settings side by side. Building a line editor config means copying a dozen fields one by one. The kind should be grouped by concern so the line-editor part can be passed along whole, and the test helpers need to follow that grouping.

LineEditorConfigOf currently builds a LineEditorConfig field by field from BillKind: layout, priceSource, stockCheck, the fillProductionDate flag, priceEditable and so on. Any new editor option has to be added in both places. I am grouping the kind into id, header, lines and print parts, with lines.editor holding a ready LineEditorConfig. Then the function starts from a copy and only overrides the session-dependent values: pricePicture, the settings-keyed defaultDiscount and defaultWarehouse. Nesting the config directly is better than keeping flat mirrors, because the layout has one home.

In this helper file, setLine reads the layout through e.kind().lines.editor.layout, and auditFlag queries k.id.headerTable. The other test suites (printTemplate, printSql, printTitle, now under print) need the same renames. Since behaviour should be unchanged, the existing tests should keep pinning column lookups, the audit-flag queries, and the print titles. Other users of the flat fields still need a look.